When saving a block, the Save dialog proposes the block's name field as read from the image, cut only at its first zero byte. That name can contain folder separators and "..", a leading dot, tabs, newlines, other control characters, or invisible direction marks that make it look different from what it is. The proposal should be a plain, visible file name in the dialog's own folder, with none of those characters and no leading dots. If nothing usable remains, it should fall back to the block's ID. The table should still show the name as read.

Today slotClickSaveBlock takes selectedBlockName(), keeps everything before the first QChar(0), and passes that as the proposed name to QFileDialog::getSaveFileName. The zero cut is the only cleaning. A name field such as "../../et" therefore reaches the dialog as a relative path that points two folders up. A name starting with U+202E shows reversed text. A name with a tab or newline makes an odd file name, and ".profile" proposes a hidden file. The name comes from the image, so the dialog should not take it as given.

I'll move the proposal into a small helper, proposedBlockFileName, that takes the decoded name and the block's idText. It still cuts at the first zero. Then it drops characters instead of replacing them: control characters including C1 ones such as U+0085 and DEL, invisible format characters such as U+202E, U+2066 and U+200F, and both slash and backslash. Then it removes leading dots. If the result is empty, it returns the ID text. QFileInfo::fileName looks tempting, but it keeps ".." and leading dots, ignores backslashes on Unix, and does nothing about controls. An ASCII whitelist would throw away ordinary non-Latin names. Removing by character category keeps real letters and drops only what cannot be seen or what steers the path.

Order matters. Controls and separators must go before the leading-dot strip, or "\x01.x" would keep its dot and "../../et" would end as "..et". With this order those give "x" and "et". ".." and "/" end up empty and fall back to "2a", as do a name made only of controls and an empty name. "a\\b" becomes "ab" rather than being split, since I drop separators instead of taking a last component. The mainwindow code then only calls the helper, so its QChar include can go.

The table column keeps showing the raw name. I won't touch that path, so a user can still see what the image really holds. Only the dialog proposal changes.

The test should drive the real window. It builds an image with one DMH entry, ID 0x2a, whose name field is each case in turn. It checks that column 3 still shows the name decoded from the 8 padded bytes. Then it opens "Save as..." through a scripted dialog and checks that exactly one dialog appeared, that its proposed name matches, and that its directory is QDir::currentPath(), so no proposal moves the dialog elsewhere. Cases cover a plain name, the zero cut, climbing folders, bidi override, isolate plus mark, tab and newline, C1 plus DEL, backslash, a hidden file, a dot behind a control, and the four fallbacks. Since the table decodes with fromLocal8Bit, an initTestCase sets the locale codec to UTF-8 so the multibyte cases decode the same everywhere.